When a message box reports a change to a huge value, for example "old value -> new value" where the old value is many kilobytes, the text is cut at a fixed length per line. Whatever follows the long value on that line, such as the new value, disappears. Each over-long value should be shortened on its own, so the rest of the line still shows.

Today FitMessageText splits the text into lines. Any line longer than kMessageCutChars (300) is cut at that length and "…" is added, and the rest is wrapped to kMessageWrapChars. A report like "<20000 sevens> -> 8" therefore loses the " -> 8" entirely, because the cut works on the whole line and not on the part that is too long. I will cut per word instead, taking a word to be a run without blanks. Each word longer than kMessageCutChars gets cut to that length plus "…", and the blanks and the later words stay. I will also lower kMessageCutChars to 200, since the value now shares a line with other text and still has to wrap to 80-character lines within kMessageMaxLines.

Edge cases are leading, trailing or repeated blanks, which should come through as they are. Short texts should be unchanged apart from line ends. The header comment needs rewording. The test should put the long value before " -> 8" and check that the fitted text ends with "… -> 8". The config pane's min height probably needs a look so more description fits.